On a 32-bit visual of depth 32, the bits that no colour mask covers are alpha. Today they are left clear in the pixels we write, so a compositing window manager shows the picture as fully transparent, or not at all. Pictures on such visuals should show opaque.

The pixel format description holds the red, green and blue masks, the bits per pixel (24 or 32) and the image's byte order. It says nothing about the visual's depth, so the layout cannot tell a depth-24 visual that merely pads to 32 bits from a depth-32 visual whose spare bits are alpha. Whatever goes into those uncovered bits is probably just left zero. A compositor then reads alpha 0 and hides the window's contents. I am adding a depth field to the description, where 0 means the colour bits alone, so existing callers that leave the field at its default keep today's behaviour.

When the depth exceeds the colour bits, the layout should set every bit that no mask covers, within the depth, on every pixel it packs. I am choosing to set all of those bits rather than work out a separate alpha mask. The caller that reads the visual still needs a look, to pass the depth through. Tests should cover two cases. Depth 32 with 8-bit masks should give the top byte 0xFF in both byte orders. Depth 24, or depth 0, at 32 bits per pixel should leave the padding untouched. Unpacking back to colours should ignore the alpha bits.